The race test that runs backups and restores at once computes the expected restored image at the start of every round, before the concurrent work begins. That value is only needed when the final image differs from the allowed one. Rounds should do only the setup the race needs.

Right now each round of BackupsAndRestoresAtOnce builds allowed.image, bodyB and allowed.bodies, then calls Restored(allowed.image, bodyB) and keeps the result in a local, before calling Put for "fw.img" and "KEMBU.BIN". The local is read in one place only: after the race, inside the branch where the image fetched by Get("fw.img") is not equal to allowed.image. In the common case where nothing changed, that work is wasted. It probably also adds per-round setup time for each round. The setup should stay limited to what the race itself needs.

I'll drop the local and call Restored(allowed.image, bodyB) directly inside that branch, in the EXPECT_EQ. Both arguments are still in scope and unchanged by then, so the expected value is the same. The ImageFault check, the restoreOk assertion and the KEMBU.BIN handling stay as they are. No other code needs touching. The test's meaning does not change; it only computes the expectation lazily.